The ratio benchmark reports how masked drawing compares with pixman only for the routine table the processor picks by default. Now that the library gains an AVX-512 table, it wins automatically on capable machines, and we lose sight of what the SSE2 and AVX2 tables achieve against pixman on that same hardware. These are the numbers that matter for processors without the wider units. The benchmark should also time the random masked drawing on each table the processor can run, and print those ratios against pixman as information alongside the goals. The pixman goals should be raised to match the faster library.

Today the benchmark times BM_DrawMasked_Random through whatever table the library's exported entry points use. With the new default selection that is kAvx512Routines whenever the processor has AVX-512 BW and VBMI. The goals in kGoals compare it against Pixman_Over24_Random with a limit of 8.0 and Pixman_Over32_Random with 3.5. PrintGoals walks kGoals, prints each ratio with its limit, and returns whether every goal is met. The exit status comes from that result. Nothing measures the narrower tables once a wider one is the default.

The library already has a test hook that switches tables, and the routine tests use it. As I read it, it is TestSelectRoutinePath: it takes a path name and returns the name of the active path, and passing null only queries. I look it up with dlsym on BlendEntries().Handle, the same way the tests do, so the benchmark needs no new export. That means adding dlfcn.h here. A helper, DrawMaskedOnPath, calls UseLibrary(true), saves the current path, and asks for "sse2", "avx2" or "avx512". It runs the existing DrawMasked on the random mask only if the returned name equals the request. If it differs, the processor can't run that table, and the benchmark is skipped with an error instead of silently timing a different table. Afterwards it restores the saved path, so later benchmarks see the default again.

A missing hook has to be handled too: if dlsym returns null, I skip with an error and don't call through a null pointer. I copy the saved path into a std::string before the next select call, because the returned pointer may refer to storage the hook reuses.

I considered turning these into goals, but a goal would fail on any processor lacking AVX2 or AVX-512, and the limits for the narrow tables aren't settled. So these are informational figures. A separate kFigures table pairs each per-table benchmark with both pixman references. PrintGoals prints them after the goals, showing the ratio reference over measured with no limit and no effect on met_all. I skip a figure when either time is zero or negative, just as the goals are skipped when a benchmark did not run. A skipped benchmark should therefore leave no line. Whether BenchTimes reports skipped runs as non-positive still needs a check.

The goals themselves move up. DrawMasked_Random against Pixman_Over24_Random rises from 8.0 to 12.0, and against Pixman_Over32_Random from 3.5 to 5.0. That reflects the faster masked path: the new pair-weight shuffles, the group test done with movemask, and the AVX-512 table. On a processor with AVX2 but without AVX-512 these stricter limits apply to the AVX2 default. I expect that to hold, but bench-ratios.sh over repetitions is where it gets confirmed. The scalar and memcpy goals stay as they are.

The three new benchmarks get registered after BM_DrawMasked_Scalar with microsecond units like the rest. The correctness side lives in the routine tests, which now cover the AVX-512 table, 8-group blocks, run-shaped masks and every start offset modulo 64. In this file, what needs pinning down is that each figure line appears only when its table actually ran, and that the default path is restored afterwards.